Several corners of the main window still behave wrongly. A greyed "readable" box is not treated as ticked when an act is built. The record-count panel in the status bar cuts off large counts, and screen readers do not hear what the panels show. Recalling an archived act does not follow clear rules. Long texts should show in full without loosening the box limit for new typing. List items should match by exact text. Out-of-range dates and empty fields need defined handling. The inspectorate box must stay untouched. Users need recalled acts to appear exactly as stored.

Act creation reads the readable checkbox, chProchest, probably by testing isChecked. That is true for any state other than Qt::Unchecked, so a box the user leaves partially checked would go to the sheet as readable. The rule I want is that any state other than Unchecked counts as ticked, so cell L24 gets "возможно". I am extending the existing create-act test rather than adding a new one. It sets PartiallyChecked before clicking bCreateAct and reads L24 from workbook "1:1" in the fake spreadsheet.

The status bar SB1 has three label panels: maker, record count and version. Each needs an accessible name equal to its visible text, which is probably best refreshed whenever the text changes, and an accessible description to tell them apart. The count panel has a fixed width of 96. "Записей: 9999999" is likely wider than that, so the panel must grow to fit its text and shrink back to 96 when the count is small again. I will not leave it permanently wide, because that would shift the layout for ordinary archives. The test finds the panels by description, not by object name. It checks the 96 width, fills the count with 9999999, and then checks for each panel that the accessible Name matches the text, the text is not empty, and horizontalAdvance fits within contentsRect. It then confirms the width returns to normal after showRecordCount(12).

Recall is the larger part. Recalled data arrives as one value: a date, a mechanic, a register model, an optional operation type, two flags and a group of texts. showRecalledAct applies that value to the controls in one place, which keeps the rules testable without going through the DBF archive. The rules are these. A date the picker cannot hold, such as 1900-01-01, leaves the current date alone rather than clamping it. The mechanic and the model select by exact, case-sensitive text, and when several items are equal the last one wins. A model with no exact match, like the lowercase "меркурий-115ф", keeps the current choice. A null operation type clears the selection to -1. A null mechanic or model re-reads that list from the settings and clears the selection. The two flags map straight onto chSoderjimoe and chProchest. Texts go in verbatim, with no trimming, so " " and "123456    " survive, and a null text empties its box. txtMIFNS is never written.

The serial box, txtZavNum, has a maxLength of 12. If I simply assign 15 characters, QLineEdit truncates them, so the recalled value would lie. Raising the limit to the text's length while the text is displayed shows it whole. The limit must then follow the text down as it is edited, and never fall below the box's own 12. It must also be restored on bClear and on a later, shorter recall. Otherwise a 13-character recall followed by a recall of "12" would leave room for 13 characters of typing. I am choosing this over widening maxLength permanently, because new input has to keep its original limit.

The recall test pins these steps: the full 15 characters appear, typing at the end adds nothing, backspace followed by a key still adds nothing, the limit is 12 after clear, and typing after the short recall stops at 12.

For the list rules, the test uses settings with a duplicate "Иванов И.И." so that index 2 proves the last-match rule. It then rewrites the settings file, replacing Петров with Сидоров, and recalls an empty act. That checks the reload: the list reads Иванов and Сидоров, both selections are -1, and the date is taken.